The JSON we print for a kept backup doesn't say which procedure wrote it. A restore or verify must use the same procedure as the backup, so users and scripts need to see it. Please add it to each kept backup's output.

Right now KeptBackupJson writes device, chip, firmware version, created time, file, record, size, sha256 and the intact flag. It leaves out the procedure. The reader now fills backup.Procedure from the record's "procedure" field, and its default is an empty string. Restore and verify are moving into their own verbs, and they work by procedure, so a listing that hides the procedure can't be matched to the right path. My fix is to add a "procedure" key, placed right after "chip" so the device-identifying fields stay together. I'll reflow the initializer into two columns to keep the line width in check.

Older records have no "procedure" field, so they print an empty string, not null. That's acceptable because the reader treats a missing field the same way. I'm not adding ChipType to the output here; that can be a separate decision. A test should check that the listing output carries "procedure" with the recorded value, and that a record without the field shows "".